The host's interface colours come from a fixed table of classic grey values, so anything the host paints, such as swatches and frames, does not match the dialog faces the platform draws around it. Unknown colour numbers should fall back to the platform's button face. Plugins also lack two things they expect from the core interface. They cannot turn the keyboard shortcuts off while a text field has focus and back on afterwards. And once the application's main window is destroyed, the core interface still hands back its stale handle. All three should behave as a plugin expects, and the 3D frame drawing should be tested too.

Today GetCustSysColor indexes a hard-coded array of classic system colours, and any number outside the array gets entry 15, which is RGB(192, 192, 192). IColorManager::GetColor mostly forwards to it, but it answers RGB(255, 214, 98) for id 4. The only test pins those classic values: 15 is 192 grey, 16 is 128 grey, 20 is white. The platform layer has its own GetSysColor, and the test now expects RGB(212, 208, 200) for the button face. That value differs from the table, so a swatch painted with the host colour visibly mismatches the face behind it. Keeping a second copy of the palette is the cause. The fix is to make the host colours the platform's colours instead of keeping the table in step by hand.

So GetCustSysColor should delegate to GetSysColor, and numbers the platform does not know should give COLOR_BTNFACE. The test covers that with -1 and 999. GetColor should follow the same colours, including COLOR_MENU, which is 4. That drops the special orange for id 4. Whatever relied on it as the "on" button face needs a look, probably in the custom controls code, so it gets its own colour there rather than hijacking a system colour number. This colour code and InitCustomControls/CustomControlsInstance no longer belong in the core interface source. They probably move alongside the custom controls, which the umbrella header now pulls in with the colour picker and track view headers. I need to make sure every declaration in the header is still defined exactly once.

GetMAXHWnd currently returns mainWindow_ as stored, so a destroyed window's handle leaks out. I could hook the window's destruction, but the simplest correct answer is to check IsWindow at read time and return null when the handle is dead. That means moving GetMAXHWnd out of line into the source file, which includes the platform window header. SetMAXHWnd stays a plain store. One edge case: a recycled handle value could pass IsWindow. I accept that for now, and the test only checks the destroy-then-read path.

The accelerator switches are a plain bool defaulting to true. They are deliberately not counted: two DisableAccelerators followed by one EnableAccelerators leaves them enabled. A dialog turns them off on focus and on again on loss of focus, and a counter would stick if the two got out of pairing. AcceleratorsEnabled returns a BOOL to match the rest of the interface.

WhiteRect3D deserves a test that fixes its direction. With "in" TRUE, the top and left edges are the button shadow and the bottom and right are the highlight; "out" swaps them. The right and bottom edges are drawn at right-1 and bottom-1, because the rect's far sides are exclusive. The interior and the column at x=18 must stay untouched. The test fills a bitmap black, draws the frame and samples pixels. The bitmap must be compatible with the screen DC, not the memory DC, or it would be monochrome and every colour would collapse.

The tests pin GetCustSysColor and GetColor equal to GetSysColor for menu, face, shadow and highlight, plus the fallback. The accelerators start enabled, and one enable undoes a double disable. GetMAXHWnd returns the window until DestroyWindow and null after it. That test resets the main window to null at the end so other tests start clean.